The theory panel in the teaching view only handles the classic three-plate puzzle. It always shows six fixed rows: one, two and three plates broken, then the modal number and the two means, all in a single grid. Now that a run can come from a different experiment, with a different number of plates, the panel has to show one probability row for each possible number of broken plates. It should also say where those figures come from. The means and the most probable number should stand apart from the probabilities, because they are not probabilities. When a combined total of runs is selected, the simulated column's title has to reflect that total.

Today `TheoryPanel::showRun` takes a `HistoryEntry*` and builds its texts with `ComposeTheoryPanel(Theory(), entry, m_symbols)`, where `Theory()` is always the classic puzzle. The `Lines` helper flattens the three outcome lines and the modal and mean lines into a fixed array of six. The constructor makes a 6×5 grid of labels under one set of headings. This works only because the classic puzzle has exactly three outcomes. Once the rest of the view passes `ExperimentEntry` and `ExperimentRecord`, and the outcome bars and convergence chart read `experiment.mostBroken()`, this panel is the piece still tied to the fixed size.

I'll switch to `ComposeExperimentPanel(experiment, entry, m_symbols)`. When there is no entry, the experiment falls back to `Experiment::Classic()`, the same fallback the bars use. The texts then carry a variable-length `broken` vector plus `modal`, `meanIntact`, `meanBroken` and a `source` string. A QGridLayout does not shrink nicely, so rebuilding the label grid on every run is the obvious alternative, but I'd rather allocate up to `kMostRows` rows once. On each `showRun` I fill the first `m_rows = texts.broken.size()` rows and blank and hide the rest. The cells keep their tab-free, read-only nature, and nothing flickers. `kMostRows` must be at least the largest `mostBroken()` any experiment allows. I still need to check that bound in the header against the experiment limits, since a larger `broken` vector would index past the array.

The three summary lines go into a second grid with their own headings. I take `words.means` and `words.exact` from `ExperimentPanelWords`, so the wording lives with the composer and not in this widget. This second grid gets its own simulated title label, set from the same `simulatedTitle` as the first grid. `m_source` sits between the two grids, telling the reader where the cases come from. A shared `Heading` helper replaces the loop over a `const char*` array, and `SetLine` replaces the duplicated five-string copy.

For the total of several runs, `showRun` takes an optional `ExperimentTotal*`. When it is given, I replace `simulatedTitle` with `TotalSimulatedTitle(*total, m_symbols)`, so the column no longer names a single run. Callers in the teaching view need updating to the new signature. Their selection handling probably decides when to pass a total.

`cellText(row, column)` stays the test-facing accessor, but its row space now spans both grids. Rows below `m_rows` read the probability cells, and the rest read `m_means` at `row - m_rows`. `rowCount()` should return `m_rows` plus the three summary rows. The accessible description then loops over `rowCount()` through `cellText`, so a screen reader hears exactly the visible rows, each read as label and theory, plus the simulated value when there is one. The old code built this from the `TheoryLine` objects directly. Reading back through the labels keeps the description matching what is shown. A `sourceText()` accessor exposes the new label. `QStringList` now needs its own include, `<utility>` is dropped, and the `theory.h` and `teaching_figures.h` includes give way to `experiment_panel.h`.

Tests should check several things. With no entry, the classic three probability rows appear and the row count is three plus three. An experiment with more plates shows more rows. Going back to a smaller experiment hides and blanks the extra rows, so `cellText` never returns stale text. The summary rows land right after the last probability row. Passing a total changes both simulated titles. The accessible description lists every visible row and nothing more.